A numeric indicator that is given NaN shows its minimum, usually 0, with the unit after it. The UI clears readings this way before a sensor has reported anything, so the user sees a plausible number like "0 µm" that was never measured. Screen readers also announce that number. With NaN, the indicator should show a dash ("—") and no unit, and accessibility tools should get no value. It should keep the "no value" state when its range or decimals change, and show normally again as soon as a real number arrives.

Right now setValue turns NaN into m_min, then clamps it and truncates it if decimals are 0. refreshText formats m_value with QString::number, and paintEvent draws the suffix whenever one is set. So an unset reading can't be told apart from a real one equal to the minimum. The accessible value change event and IndicatorAccessible::currentValue both parse the shown text as a double, so they report that number as well.

I'll add a flag, m_hasValue, that setValue sets from !std::isnan(v). With no value, I store 0.0 and still clamp it to the range, so value() returns 0 within the range. That keeps existing callers that read value() working and gives them a finite number. I could have stored NaN in m_value, but then every reader of value() and the clamp would have to handle NaN. I'll keep the flag separate. refreshText shows an em dash constant when there is no value. paintEvent skips the unit when there is no value, so the dash stands alone at the right edge. The accessibility event sends an empty QVariant instead of a number, and the accessible interface needs a hasValue() accessor to do the same in currentValue. The header comment and the text property doc should mention the dash.

One edge case matters. setMinimum, setMaximum and setDecimals all call setValue(m_value) to re-clamp. Once m_value holds the placeholder 0, that call would quietly turn "no value" back into 0. Each of them has to pass NaN again when m_hasValue is false. The existing check that strips the sign from a negative value that rounds to zero starts with startsWith('-'), so it doesn't affect the dash. The default of m_hasValue is true, so a fresh indicator still shows its initial value as before.

Tests should check these cases. Setting NaN shows "—" as text, hasValue() is false, and value() is a finite number within the range. Changing the minimum, maximum or decimals afterwards still shows "—". A later finite value brings back the number, and with it the suffix on repaint. The accessible currentValue is invalid while there is no value and returns the number after one is set.